The dataset over this stream cannot be edited: posting, inserting or deleting a record has no effect on the rows the cursor holds, so edits never show up in the grid. Users need in-place row insert and delete on the cursor, keeping every column's data aligned, so that edits can be posted and later sent to the table.

Today the stream can only drop rows in bulk through DeleteRows, which takes a rejected mask and then resets row_count_. There is no way to put one row in at a given position or take out a single row. The dataset's post and delete paths need exactly that: a single-row change that keeps the row list and each blob column's list aligned by index. I am adding InsertRow and DeleteRow next to DeleteRows rather than overloading the mask version, because an insert cannot be expressed as a mask at all.

For insert, I write every blob column first, with an empty value where the caller supplies fewer blobs. I write the row line last, because readers take the row count from it. Afterwards I store the new count. Delete ignores an out-of-range row and only touches a blob list long enough to hold that row. Both require the reader to be finished and leave the current row to the caller. Tests should pin down blob alignment after an insert at 0 and at RowCount, and that DeleteRow on an out-of-range row is a no-op.